When the agenda of the shifts form has a slot focused, the status bar repaints on every idle pass even though nothing has changed. That constant churn is wasteful. The slot should still read as its shift or "libre", but the text should be set once and then left alone.

Today `TFormChild::FormPonerTitulo` writes panel 0 as the field's `DisplayLabel` followed by `AsString` or "<nulo>". It only writes when the text differs. `TFormTurno::FormPonerTitulo` calls the base first and then overwrites the same panel with `TextoDeCelda` for agenda columns. So on each pass the panel flips from the raw value to the agenda text and back, and both writes count as changes. That is why it repaints forever.

I could make the derived version skip the base, but then it would have to duplicate the filter panel and the truncation. Instead I'll add a virtual value hook in `TFormChild`. The base handles null and `AsString`, and `TFormTurno` overrides it for fields of `Lin` whose name passes `EsColumnaAgenda`. That way there is one write and one comparison. It also means the 80-character truncation now applies to agenda text too, which is fine.

The old override also checked that the focused control was `GridLinGeneral` and that `Lin` was active, and it used `SelectedField`. The new test relies on `GetCampoControl` returning the grid's selected field, and that still needs a look. A test should focus an empty slot, check that the panel reads "label: libre", and count `StatusBar` paints across repeated `PonerTitulo` calls, expecting zero.